The programs under test now expect a configuration to be passed alongside the task, and test spawns that pass only `--task` no longer match that. Every test launch, including the deep-document small-stack test, should also pass an empty `--config` object. That way the tests exercise the current command-line contract and keep checking the deep-nesting error behaviour.

The test helpers `runProgram` and `runTask` build the child's arguments as just `--task` plus the base64-encoded task JSON. The hardened deep-document test sets `smallStack.args` the same way for both the deep array and the deep `locate` document. With the program now taking a config as well, these spawns are incomplete. A failure from that could hide the thing the small-stack test checks: exit code 0 and the last stderr line equal to `formatError`.

I want each spawn to pass `--config` with base64 of "{}". An empty object gives no settings, so I expect it to keep the old behaviour. I'll add it in both helpers and in the test that builds its own args, rather than pass some non-empty default config. I still need to check for other direct users of `spawnChild` or `runChild` that build `--task` by hand. The deep-nesting test should still pin down a clean exit and the exact JSON error on a small stack for both inputs.